Two bench clients carry identical copies of the check for whether their own torpedo hits a surface ship. Copies like this drift apart when one is fixed and the other is not. They should share a single judgement so both bench clients score hits the same way.

Right now a static TorpedoStrikes sits in both the captain client (used from RunTorpedoes over c->contacts) and the bot (used from RunTorpedoes over drones_known). The bodies match. Each returns false when the ship's y is above 2. It then takes a half-length and half-beam from ShipClassOfRow, rejects the torpedo if it falls outside a half-length square or if the half-length is less than 0.8 times the distance, and finally rotates the offset by the ship's heading (scaled by 65535) into across/along and tests it against the hull rectangle. Only the comments differ a little. I'll move one copy, unchanged, into the captain module as CaptainTorpedoStrikes and declare it in bench/server/captain.h next to CaptainNextPhase, using the fuller comment.

Both callers then switch to the shared name. The bot needs to include captain.h, and the captain client probably has that include already. I'm keeping the maths exactly as it is so scoring doesn't move. That includes the integer shift that halves length and beam before they are converted to double. A test should check a torpedo at the ship's centre, one just outside the beam when the ship is rotated, and a submerged ship with y above 2.